The CPU time reported for measured server processes is too coarse. It comes from the utime and stime tick counts in /proc/PID/stat. A process that works in short bursts between sleeps, such as a session handling one request while thousands of others share the cores, can show little or no CPU time after seconds of real work. The per-process CPU figure should reflect the time actually run, to nanosecond resolution where the system allows.

Right now cpuSeconds takes fields 14 and 15 of /proc/PID/stat (utime and stime, at indices 11 and 12 after statFields), adds them, and turns ticks into seconds, returning -1 when there are too few fields. Those counters are in clock ticks, 10 ms each. The kernel may only sample them, so a process that runs for less than a tick and then sleeps can go uncharged. With many sessions sharing the cores, that produces near-zero CPU for servers that clearly did work. The figure is accounting granularity, not real usage.

Linux exposes an exact per-process CPU clock. I'll get it with clock_getcpuclockid(pid) and read it with clock_gettime, converting tv_sec and tv_nsec to double seconds. That value counts every nanosecond the process ran, which is exactly what we need. Parsing a finer /proc field instead would still be sampled accounting. The clock lookup can fail, for example on permission limits or when the process has gone, so I keep the stat-tick path as the fallback and -1 for unknown. This needs <time.h>, and the header comment should say the value now comes from the CPU clock. A test should check that a process doing many sub-tick bursts reports nonzero CPU time, and that a pid that no longer exists still gives -1.